The `render` command decides, inside its CLI callback, whether to do a plain one-file render or a batch into a folder, and it refuses bad combinations there too. That logic can only be exercised through the CLI parser. It should be callable and testable on its own, with unchanged behaviour and messages.

Right now the callback in addRenderCommand works out oneFile from whether --format was given and whether namesOutputFolder(r->out) is false. It refuses a second FILE when -o names one file, and it refuses --jobs for a single file. Otherwise it sets r->file and calls renderRecordingFile, or sets batch->folder and calls renderBatch. All of this sits next to the option parsing, so a test has to drive CLI11 just to check which branch runs. I'll move the decision into a function beside renderBatch. It will take the request and batch by value, because it writes file or folder into them, and it will take plain bools for formatGiven and jobsGiven rather than option objects. The callback then just assigns the function's result to exitCode.

The two refusals must keep their exact wording and must still return 1. I'm putting the several-inputs check before the --jobs check, which is the order they run in today, so passing both still yields the "second FILE" message. The header needs a declaration and a comment.

Tests should pin down five things:
- one input with a file path goes to the single-file render;
- a trailing-slash folder or --format goes to a batch;
- two inputs with a file path give the error and exit code 1;
- --jobs with one file gives its error;
- when both errors apply, the second-FILE error comes first.